The iPod hacks flags (show voltage, short deep sleep, disable cache) are written and cleared by following ordinary paths under iPod_Control/Device. If the Device folder, a marker or a leftover staging file there is a symbolic link, the app follows it. It can empty or delete a file or folder of the user's that lives outside the iPod, and it says nothing about it. Links must never be followed when loading, applying or resetting these flags. Any link that is refused should be reported so the user can see it. A missing iPod should still be ignored quietly.

Today the constructor of iPodFlags resolves the drive into m_folder using nativeSongPath with a backslashed iPod_Control\Device suffix, and path() appends a name to it. load() asks QFileInfo::exists for each marker. create() opens the staging file with WriteOnly | Truncate, closes it and renames it onto the marker, removing the staging file if the rename fails. apply() and reset() call QFile::remove on markers and staging names. Every one of these resolves the full path, so a link anywhere along it is followed. The Device folder itself, a marker, or a staging name can all be links. Opening with Truncate on a staging name that links to a user's file empties that file, and removing through a linked Device folder deletes files somewhere else. apply() and reset() return void, so the window has nothing it could tell the user.

The project already has a folder-relative iPod layer, IpodFolder, which the preferences editor and the program copy are also moving to. Its operations report an IpodError, and isLink() tells a refused link apart from other failures. I'll open the Device folder through IpodFolder::open with a forward-slash relative path and do every exists, remove, create and rename through that handle. I'm not adding an isSymLink check before each QFile call. Such a check would still be followed by a call that resolves the whole path again and follows links in it. The folder handle makes the refusal part of the operation itself.

The reporting shape: apply() and reset() return a QStringList of the reasons for refused links. Other failures are skipped as before, because these flags are best effort. A small helper records a reason only when the error is a link. Opening the folder gets the same treatment. When the folder is refused for being a link, that one sentence is the result. When the iPod or folder is simply missing, the result is an empty list, so the silent behaviour for an unplugged iPod stays. load() keeps returning all false in both cases.

Creating a marker changes a little. I no longer truncate an existing staging file in place. I remove any old staging file first, noting a link, and stop if that removal fails. Then I create the staging file exclusively, close it, and use renameToNew, removing the staging file if the rename fails. This relies on remove treating an absent name as success, or nothing would ever be created. I need to confirm that in IpodFolder. Turning a flag off still removes both the staging name and the marker, and reset() still removes the same six names, each now noting links.

Around this, the header needs updating. The class keeps the drive rather than a resolved folder, the private create and path members and the folder() accessor go away, and the two methods return QStringList. The NativePath include and the library namespace are no longer needed here. The hacks window probably has to show the returned sentences in a dialog, and it still needs a look to see where apply and reset are called.

Tests should pin both halves. For a missing drive or an empty drive string, apply and reset return empty lists and nothing is created. For each of three cases, the window ticks voltage, clears deep sleep and resets. The cases are a staging name linking to a user's file, a marker linking to one, and the Device folder linking to a user's folder. In each, the user's file keeps its contents, and the link is named in a dialog.